The card game's table can only be played with the mouse, by pressing and dragging cards. There is no way to pick up, move and drop cards from the keyboard. There is also no quick way to send a card to a foundation by double-clicking it. Players who prefer or need the keyboard should be able to move among piles with the arrow keys. They should lift with Space or Enter and put back with Escape. A double click on a face-up card that could go home should send it to the first foundation that takes it, the way autoplay would.

Right now TableWidget sends mouse presses to pressAt or rightPressAt, and keyPressEvent maps a few Qt keys through keyCode to keyDown. There is no mouseDoubleClickEvent override. Qt turns the second press of a double click into that event, so the gesture reaches the game only as whatever the base class does with it, and no double-press handling exists. MainWindow::eventFilter swallows every key press, shortcut and shortcut override while carrying() is true. That is right for mouse drags, but it would also block keys that carry cards.

The game side gains keyboard play in the pointer code: pressCard, carryOver, dropCarried, putBack and carryingByKeys, plus doubleClickAt. The widget needs a small routing layer. I'm adding playKeyCode, which maps the arrows, Space, Return, Enter and Escape to PlayKey values. It returns 0 when any modifier other than the keypad modifier is held, so shortcuts like Ctrl+arrow still fall through to the old path. keyPressEvent tries keyboardPlay first and uses keyCode only if that declines the key. A mouseUsed call at the start of every press likely tells the keyboard mode to hand control back to the pointer.

For double clicks, only the left button is special. Any other button goes through mousePressEvent so right presses behave as before. The left button goes to doubleClickAt, whose comment says it falls back to an ordinary press when the card can't go home. So I don't need to call pressAt myself. In the filter, a key press while carrying is let through only when carryingByKeys() is true and the target is table_. Shortcuts and overrides are still eaten either way, so menu commands stay blocked mid-carry. A mouse drag in progress still swallows keys as before.

Tests should check several things. Modified arrows don't reach keyboard play. Escape during a keyboard carry puts the cards back. Keys to other widgets are still filtered while carrying. A right-button double click acts as a right press. A left double click on a card with no foundation move behaves like a single press.